Several test and source files don't match the project's formatting style. Some lines run past the column limit, some brace initializers have no space before the brace (QStringList{...}), and some long struct initializers are crammed onto a few lines. Reformat them so the code follows one consistent style and formatter checks stop flagging these files. Behaviour must not change.

In this test, the setSql call on zqContribuinte and the QVERIFY around Reports::printReport go past the line length the formatter now enforces. Other files have the same problems: long assignments, QStringList{} with no space before the brace, a stray blank line after an include, and Search initializers packed onto a few lines. The cause is hand formatting, not a logic problem. So I will just apply the formatter's output. Breaking after "QVERIFY(" and after "setSql(" keeps each line within the limit. I won't rename anything or restructure the calls, because the goal is a change that only touches whitespace.

The risk to watch is a string literal being split or joined by accident. The SQL text, the "EM ATIVIDADE" parameter and the report parameters must stay byte-for-byte the same. Error messages compared in other tests must also stay the same. No new tests are needed. The existing tests, including the record count check and the PDF existence check here, should pass unchanged. Running the formatter in check mode afterwards should report no differences.